Test fixtures can only mount NTFS images with ntfs-3g's fixed default options. This rules out building images that contain compressed files or folders. We need a way to pass extra ntfs-3g mount options so fixtures can exercise recovery of compressed and sparse data.

Right now the NtfsMount constructor takes only the image path. It always runs ntfs-3g with "-o no_def_opts,big_writes", so a caller cannot turn on anything else. The new spread-data fixture needs the "compression" option so that setting the compressed attribute on a folder actually compresses the files written into it. I'll add a second constructor parameter, a vector of option strings. Each option gets appended with a comma after the base options. I keep no_def_opts and big_writes as the prefix so existing behaviour doesn't change. In the header I give the parameter an empty default, so existing single-argument callers still compile and behave the same.

A raw extra-options string would also work. A vector keeps callers from having to handle comma joining themselves. An empty vector produces exactly the old option string. Nothing escapes commas inside an option, which is acceptable for test code. The test that pins this down is the fixture itself. It should mount with compression, write into the compressed folder, and still round-trip the data.